Discovery fails when the probe text or the reply signature is exactly 32 characters long. Both the client and the server accept 32 characters, but they do not store them the same way, so a client and server given identical texts never find each other. Both sides should treat such texts identically, so discovery works for every length they accept. A test should cover this.

Today XNETClientOpen runs both texts through PutField, which keeps at most 31 characters and NUL-pads the 32-byte field. XNETServerOpen checks with an unbounded strlen against XNET_PROBE_SIZE and then memcpys the whole string. A 32-character text therefore fills the server's field with no NUL, while the client's copy is cut one character short. The stored probe and signature bytes differ, so the texts probably never compare equal. Moving the server to the client's cut would be the smallest fix, but the server file has its own CopyText that duplicates PutField. So I am putting one validate-and-store routine, XNETSetDiscoveryTexts, beside XNETSetKey, built on a shared XNETCopyText, and both opens call it. That routine checks length with strnlen, rejects texts over 32 characters with General 26 and null texts with General 4, and changes nothing on error. For the server, a null text becomes General 4 instead of General 33. The port check now runs before the text check, and the header comments must say so. The other CopyText/PutField callers (log record, reply texts, description) switch to XNETCopyText.

In the loopback fixture, each ServerSpec needs its own probe, defaulting to Probe(), so a test can set one. The new test pads the probe and signature to 32 characters and starts one server with them. It opens the client with the same texts, and expects XNETFindServers to return 1. The test pins down that both sides cut 32-character texts the same way.